Several test files each define their own fake Clipboard: the uploader test has a text-only one, the review window test one that also tracks files, and the shared fakes header a fuller one with images and an "unreadable picture" flag. These copies drift apart and repeat the same boilerplate. The tests should share one test clipboard so behaviour is consistent, and adding a method to Clipboard means updating one fake instead of several.

Right now the uploader test declares a local PortapapelesFalso that stores text and ignores images and file lists. tieneImagen is always false. The review window test has its own Portapapeles that keeps text and files, each clearing the other. The shared testing header's FakeClipboard is the richest: setting text, image or files clears the other two, and an ilegible flag makes tieneImagen report a picture that cannot be decoded. Three versions of one interface means three places to touch whenever Clipboard changes, and the uploader and review tests quietly behave differently from the main fakes.

I'll move the full-featured behaviour into one support helper, prueba::PortapapelesDePrueba, and include it from each test. FakeClipboard becomes an alias so existing uses keep their name. I'm basing it on the fullest fake rather than the slim one because it is a superset. The members the tests touch directly (archivos, texto_, imagen_, ilegible) have to stay public under those names.

The uploader tests only set and read text. "antes" must still be there after a failed or cancelled upload, and a link must land in the clipboard on success. The mutual clearing doesn't change that. The review tests read archivos after copying files and check that text clears it, which the shared type keeps. The existing suites should pass unchanged against the shared helper, and that pins it down. Unrelated tidying elsewhere in the fakes, such as dropping unused counters, can go along with this.